Sorting the crossings of a line in `sort_once` uses a general-purpose sort, although the entries almost always arrive nearly ordered along the line, either forwards or backwards. This sort runs often, so it should exploit that near-order to cost less. The result must not change: rejecting NaN distances and duplicate distances works as before.

Right now `sort_once` rejects a NaN `dist`, fills `keys` with each distance and its index, and sorts them with `std::sort` on `dist`. It then fails if two neighbouring keys share a distance. Since the loops of a line come in region-set order, which mostly follows the line one way or the other, the input is close to sorted or close to reverse-sorted. A general sort does not take advantage of that. My plan is to count the adjacent descents. If the falling pairs number more than half the keys, I reverse `keys` first. Then an insertion sort runs, costing about n plus the number of displacements. Reversing is better than writing a second, descending insertion pass, because the usual order then becomes the cheap case.

The duplicate check after sorting stays as it is. Equal keys are rejected anyway, so stability and ties do not matter. NaN is still filtered out before the sort. With a count of 0 or 1, neither loop runs. Tests should check ascending, descending and shuffled inputs against `std::sort`, that duplicates still return false, and that a NaN still returns false.